When the reference is built from a stack of the best frames, a point whose box sees only a faint edge (for example the rim of a disc in a corner of a sky box) counts as holding detail. No single frame can lock on that edge, so the point's zone gets thrown about. The reverse also happens: a flat patch on the stacked reference hides detail that the frames do have. Whether a box holds anything should be judged on the frame the points were placed on, as the frames themselves see it.

Today, Optimize_AllAlignpoints decides emptiness per point with boxHoldsNothing on context.registration.Image1. It checks at FeatureX/FeatureY, which is PointPos plus the offset, with a half-size of PointFFTSize/2. A stacked reference carries a fraction of one frame's noise, so it can show edges the frames can't use. I'll let the caller pass an optional picture in the input struct. When it is non-null, the box is judged on it at the points' own PointPos, not the offset position, because that is where the points were placed. When it is null, the current Image1 check stays exactly as it is.

The pipeline should set the picture only after a whole-frame start with MultiPointReference, and only when pointsPlacedOn is non-empty. The header comment needs the same update. A test should cover three cases: flat on the reference alone still makes the point a follower, flat on the placement picture makes it a follower, and a flat reference with detail on the given placement picture does not.